A BGEN reader trusts the size fields in the file. A corrupt or hostile file can declare a header, allele, genotype block or uncompressed size of up to 4 GiB over a few bytes of data, and the reader reserves that memory before it finds out the data isn't there. An unknown layout in the flags trips an internal assertion. All of these should raise BGenError cleanly, and the header docs should say when each reader throws.

Today read_header_block builds its free-data string at the declared size, read_length_followed_by_data resizes the string to the declared length, and read_genotype_data_block resizes its buffer to the block length. Each then reads into that space. read_genotype_data_block doesn't even check the stream afterwards. uncompress_probability_data resizes its output to whatever the block declares. So any size field in the file turns straight into an allocation. An unknown layout reaches GENIO_CHECK, which treats a malformed file as a programming error.

I'll route every raw read through one helper that grows the buffer at most 1 MiB at a time as bytes arrive and throws BGenError when the stream runs short. That caps memory at what the file really holds. Decompression can't stream that way, so I'll bound the declared size against what the compressed bytes could ever expand to: deflate expands by at most 1032 to 1, and a zstd block of up to 128 KiB takes at least 4 bytes. I'll reject an unknown compression before that check. Unknown layouts will raise BGenError. Tests should feed a huge size over a few bytes to each reader, including zlib and zstd, expect BGenError and an empty output, and try layouts 3, 9 and 15. The header comments need updating to match.